The batch engine file does too much. Working out a video's song values from its name, its folder and the request sits in a private helper there, so no other part of the engine can share it and it cannot be tested alone. The header for writing a KSC file whole has a name that does not say what it does. The helpers for video names sit in the same-names header. I want each concern in a unit named for it, with run behaviour unchanged.

Today `DeriveSong` sits in the anonymous namespace of the batch file. It sets `date_text` from the request or today. It parses the name with `ParseSongName`: with `name_pattern` and no known singers for `kTemplateCustom`, otherwise with the template and `&known`. It takes `abbrev` from `PinyinInitials` of the title, limited to `kAbbrevLimit`. Only then does it apply the uniform values and derive `singer_pinyin` from the singer that results. That order is the point of the helper, so I am moving it unchanged into its own song-values unit instead of splitting it up or putting it in the existing `ksc_plan.h`. The abbreviation must still come before the uniform values, and the singer initials after them. The preview path probably wants the same derivation, but that still needs a look. Once the helper moves, the batch file no longer needs the pinyin header. It includes the new unit instead.

`ksc_plan.h` only covers writing a KSC file whole or not at all, so I am renaming it to `write_whole.h`. Its source and its disk test change their include to match. `StemView`, `BaseNameView`, `SkipReason` and `ShownName` leave `same_names.h` for a video-name header, and the same-names header comment shrinks to cover only the name groups. I am also tidying some comment alignment in nearby files. Every caller of those four helpers has to pick up the new include. The existing write-whole test should still pass as it is. A test of the moved derivation should pin the order: a uniform title must not change the abbreviation, and a uniform singer must change `singer_pinyin`.